The column filter list in the journal is slow and awkward. On a large journal, opening it takes a noticeable pause. Numbers, money and dates come out in alphabetical order, so "10" sorts before "9" and dates are out of calendar order. There is also no single way to drop every active filter.

Cards that a filter hides, or that stop matching after an edit, stay selected even though the user can no longer see them. So a delete or other action on the selection can reach records that are off screen.

What I want:
- Filter values ordered by the column's type, with the blank entry first.
- The list opening quickly even on big tables.
- One action that clears all filters.
- The selection always limited to visible cards.

Today `distinctValues` walks every record and calls `shownText` for each row, which formats the value. It keeps the first occurrence of each text in a `QSet`, then sorts the whole list with a comparator that calls `sortText` on both sides of every comparison. That is per-row formatting plus repeated folding during the sort, which is where the seconds go on a large journal. It also treats every column as text, so numbers and dates are ordered by their characters rather than their values. The `DateTime` sort key is also slow: it uses `toMSecsSinceEpoch`, which consults the time zone for every row.

My approach is to gather raw values and format or fold each distinct value only once, with a separate path per column kind.

For text columns that already serve as a sort key, `m_keys` holds a rank per row, and the ranked path applies only when that array matches `sourceRows()`. I can bucket rows by rank without comparing strings at all. The only comparison needed is within a rank, where spellings can differ by case or ё. I keep the first spelling per rank in a vector and collect the rest in a small hash. At the end, each rank with variants emits its spellings sorted, so output follows rank order and the variants inside a rank have a stable order.

For other text columns, I dedupe raw strings in a hash, compute `sortText` once per distinct value, and sort by the folded text with the raw text as tiebreaker. This keeps the old ordering rule while folding far less often.

Numeric, money and date columns sort by an integer key. I pair each key with a row holding it, sort the pairs, keep one per key, and only then call `shownText` for those rows. Rounding to the shown decimals or minutes preserves order, so distinct keys that display identically end up adjacent. A comparison with the last appended text removes them.

For dates I replace the epoch conversion with a key built from the Julian day times 86400000 plus milliseconds since midnight. This orders by the stored calendar and clock without any time zone lookup, and both the sort key in `computeKey` and the filter list must use it so they agree.

Blank values need care. A null variant or an empty string sets a flag, and a single empty entry goes at the front of the list. The header comment should say this, and should say that numbers and dates order by value. If `fieldAt` returns nothing, the function returns an empty list.

For clearing everything, I add a `clearFilters` that does nothing when no filters are set and otherwise clears them and refilters once. A per-column loop would refilter repeatedly.

To keep the selection honest, the proxy has to announce when rows can disappear. I emit `rowsRefiltered` at the end of `refilter`, and after a source model reset when filters are active. When an edit in `onDataChanged` makes a previously shown row fail the filters, I emit `rowFilteredOut` with the source row. The journal grid can then remove that bookmark from its selection. An `isShown` helper lets it prune the selection after a full refilter. The grid's filter popup, its filter bar and its clear-all button build on these pieces.

Tests should pin down:
- Numeric and date values listed by value, not text, with the blank entry first.
- Case variants of a ranked text all appearing in the list.
- Editing a selected row so it fails an active filter removes it from the selection.
- Applying a filter drops hidden rows from the selection.
- Clearing all filters restores every row in a single reset.